When Get Records finishes, writing the records file and filling the records window are paced by record count. How much work happens between event-loop turns therefore depends on how many fields each record has. Wide records can stall the window for a long time, while narrow ones take many tiny turns. The window should also show exactly the file's record lines, each numbered, rather than text built separately that could drift from the file. This end of the download should be testable on its own, including the case where the file cannot be saved.

Today the end of a download lives inside `Download`. `writeFile` prints the writing line and builds the text from `recordsFileHeader`. It then appends record lines 512 records at a time (`kRecordsPerTurn`), turning the event loop before each batch, and saves with `saveFileBytes`. If saving fails it raises a warning box and returns false, and the command is refused. Otherwise, when `settings.showRecords` is set, `show` fills the records window. It works in pieces tied to `kRecordsPerShownPiece` of 2000 records, and it probably formats the numbered lines a second time through `appendRecordLines` rather than reusing what was written.

The root problem is that both limits count records, while the cost of a turn grows with fields. A 2000-record piece of single-field records is trivial, but the same count of very wide records is a long freeze. Formatting twice also spends time for nothing and lets the window and file disagree in principle. I want one budget expressed in fields: 65536 fields per turn, a few milliseconds of work. `recordsPerTurn(fields)` returns that divided by the field count. It guards a zero field count with `max(fields, 1)` and never returns less than one record, so even absurdly wide records still make progress.

For showing, I take the record lines the file already holds, skip the header, and walk them line by line. Each line is prefixed with its number from `appendRecordNumber`, given as `k` and most likely rendered as the 1-based `%07u` plus delimiter that the other test expects. This is sound because a field never contains a line end, so every `'\n'` ends exactly one record. If the final line somehow lacks its newline, `npos` makes it run to the end of the text. Each piece goes to `view.showText` if it is set, followed by `shell.processEvents()`. Because of that order, every shown piece is followed by a turn of the loop and always ends on a whole line. `showLines` prints "SHOWING RECORDS..." and drives the progress bar itself.

I pull the whole ending into a free function, `saveAndShowRecords`, which takes the shell, the view, the received records, the path, the timestamp and the show flag. A new `ReceivedRecords` struct carries spans of the data and formats plus fields, count and delimiter. The time comes in as a `DateTime`, so the function needs no calendar, and `Download` passes `calendar.now()`. It returns false after the warning and before anything is shown, so the caller still answers `Refused`. The header needs `<span>` and the calendar header, and the source file needs `<algorithm>` and `<string_view>`. The old per-record constants and `writeFile`/`show` go away.

The failure order matters. A file that cannot be saved must produce its one warning and only the writing line, never "SHOWING RECORDS...", and no text in the window. Otherwise the window would display records that were never written.

The test should run two shapes: 25 fields by 6000 records, and 1 field by 140000 records. Float data should be mixed with NaNs. It should rebuild the expected numbered text from the saved file after its three header lines, then concatenate the shown pieces and compare. It should also check that each piece ends in "\r\n" and is immediately followed by an event turn. The piece count should be more than two, which proves the text is really split, and under count/100, which proves pieces are not per-record tiny. The message lines must be exactly the writing and showing lines. A separate case saves into a missing folder and expects false, one box, nothing shown and only the writing line. The test needs `<cstdio>` and `<cstring>`.